Settings keys are spelled out as string literals wherever they are read or written, such as "destroy", "makeup", "approved" and "manuf" in the report fields. A typo in one spot quietly reads or writes the wrong setting and nothing catches it. Settings access should use one checked set of key names, so that a misspelled key fails to build.

Right now initReportFields passes QStringLiteral("destroy"), "makeup" and "approved" through the local helper signatureName, which takes a const QString &. It also reads "manuf" directly from AppSettings::instance()->value. The options handler spells the same keys a second time, through a lambda that takes const char * and wraps it in QLatin1String. The settings dialog and the defaults table in AppSettings spell them yet again. Nothing ties these spellings together, so drift goes unnoticed.

I'm switching AppSettings to a dedicated SettingsKey type with named constants in SettingsKeys: kDestroy, kMakeup, kApproved, kManuf, and the rest. I'm doing this instead of just sharing QString constants, because a distinct type stops a plain string from being passed in by accident. To fit, signatureName, the lambda, store, storedText and the defaults table all take SettingsKey. Some callers elsewhere probably still pass strings, and those need a check. The "0"→"Фамилия" placeholder logic stays as it is. A test should confirm that each constant maps to the same stored name as before, so existing users' saved settings still load.